The distribution build ships only Qt's xcb window-system plugin. A player's desktop can therefore lack the compose input context that xcb starts with, and it can lack the gif, jpeg and ico picture formats that the editor's pickers accept. The PAD file's package size is a fixed two-million-byte base plus whatever copies were counted, not what the folder actually holds. A finished build only says "Done!", so the user is not told where the game is or how to start it. A file or link already sitting at a destination in the Distro folder can be written through instead of replaced. The build should ship the plugins the game opens, along with their libraries, and report the folder's true size. It should end with a message naming the folder and the start command, and every write should land inside the folder.

Today the `DistroUi` interface has two test seams: `GameLibraries`, which returns what `ProgramLibraries` reports for a program, and `PlatformPlugin`, which returns the path of the single xcb plugin. `kBasePadSize` seeds both `DistroResult::PadSizeBytes` and `PadFields::SizeBytes`. The builder adds file sizes on top of it as it copies resources, which is why `CopyResource` takes an `addSize` flag. The list of libraries that must not be shipped is a private prefix table, `kSystemLibraries`, in the implementation. `CopyAFile` is documented only as "overwriting".

The single-plugin seam is what limits the build. Adding a hook per plugin would multiply overrides in every test UI. Instead, I am replacing `PlatformPlugin` with `QtPlugins`, which returns Qt's plugin folder, where an empty folder means no plugins. A fixed list of relative paths then names what the game opens. That list holds the xcb platform plugin, the compose input-context plugin, and the gif, jpeg and ico image formats. Each plugin also needs its own libraries, so I route it through the same `GameLibraries` hook keyed by file name. The recording fixture becomes a map from file name to libraries. I am moving the desktop-library list behind a declared `DesktopLibraries()` so it can be checked from outside.

Copied libraries and plugins must find their dependencies in the game's lib/. A copy that already carries a run path should have it pointed there, which brings in the ELF reader. A copy with no run path can rely on the program's DT_RPATH. For the size, I count the regular files below the folder once the build is done, without following links, and defaults drop to zero. That is simpler and truer than tallying during copies, which can miss generated text files. Before each copy or text write, any link at the destination is removed, so a planted link is replaced and never followed. `CopyAFile`'s comment has to say so.

A new pure virtual `DoneMessage` carries the closing text. That means `QuietUi`, `RecordingDistroUi` and the dialog's own implementation all need it. The dialog test now expects a second box titled "Distribute" whose text matches the list's last item, which starts with "The game is in Data/My Game/Distro". Tests should also check several things. Plugin files land under their subfolders with their libraries, and an empty plugin folder ships none. The PAD size equals the folder's bytes. A link planted at a destination is replaced rather than written through.